The layer tests have grown into many small cases that each rebuild a wall just to check one behaviour. Examples are removing a layer at the end, inserting at fifteen layers, inserting beside a cavity, and menu commands with no layer selected. The random command test is a long switch that is hard to read and extend. I want the same behaviours covered by fewer, grouped tests. Right and left insertion should be checked the same way, and the random sequence should become a plain list of commands. Every existing check must survive, so the suite is easier to maintain without losing anything.

Today the Strati fixture holds several tests that repeat the same setup for one assertion each. AppendAndRemoveStayWithin1And15AndAlwaysClearResults presses minus and then plus up to 15 layers. InsertingIsRefusedAtFifteenLayers builds the same 15 layers again just to try the two insert commands. RemovingAtTheEndNeverLeavesACavityLast and ShorterThenLongerGivesEmptyNewLayers each build their own wall to test minus and plus. WithoutASelectedLayerTheMenuCommandsDoNothing builds "MMM" only to call MuoveSu and the four menu commands. The insertion test repeats the "MMM" scenario for the right side and then again for the left.

I fold each of these into the test that already reaches the needed state. After the plus loop reaches 15, I call Distingui, take a snapshot, select layer 3 and try both insert commands, and expect the wall to be unchanged. Then NuovoProgettoVuoto and the wall "MMAMM" cover the other two cases in one sequence. Two minus clicks must leave "MM", because the cavity cannot end the wall. A plus click then gives layer 3 equal to Strato{}, and layer 2 still has "Materiale 2". That keeps both the old no-cavity-last check and the empty-new-layer check. Deleting beside a cavity becomes a two-pass loop on "MAMM": the first delete at layer 3 gives "MAM", and the second does nothing because the command is not offered.

Insertion becomes a loop over destra. The new position is 3 to the right of layer 2 and 2 to the left. I build the expected names by inserting MaterialeDaTastiera at that index. I check the shifted neighbour's density, "1003" or "1002". The right side never had that density check, so coverage grows a little. The cavity case, where the new layer faces the cavity and the old third does not, joins the end of the same test after NuovoProgettoVuoto. The no-selection check moves into TypedByHandKeepsTheValuesAndMakesThemEditable, right after Distingui. It now runs on a distinguished wall, which only makes the equality stronger.

For NoSequenceOfCommandsBreaksTheWall I could keep the switch and just shorten it. A vector of std::function<void(int)> indexed by scegli(comandi.size()) reads as a catalogue of commands, though. Then adding one means adding a line rather than a case number. I keep the air-cavity command twice, as the switch did with cases 5 and 6, and add a comment saying why. The list keeps the switch's 14 entries in the same order, so the seeded sequence of draws from mt19937 should stay the same. k is still drawn first and then the command index. The text helper draws scegli(8) once per field, in the same left-to-right order, because the comma operator sequences it. Check1_Click's two draws stay in one call's arguments as before, so that case is no less defined than it was. This needs the <functional> include.

The edge cases are mostly about state leaking between the merged parts. Each new sub-scenario starts with NuovoProgettoVuoto, so earlier layers or a selection do not carry over. The 15-layer snapshot is taken after Distingui, so inserting would visibly shift named layers if it were wrongly accepted. In the insert loop the project is reset at the top of each iteration, not only before the second one.

The tests should pin down these points. Minus and plus stay within 1 and 15, and minus sets Modificato. Inserting at 15 layers changes nothing. No cavity is ever left last. New layers from plus or insert are empty, while their neighbours keep their values. Insertion lands on the chosen side of the selection. Absorption visibility follows the cavity. Commands with no selection do nothing. The random walk keeps all its assertions. The other test files are getting similar table-driven consolidation, which fits this cleanup.